A wizard run cannot be cancelled today. Each step dialog has only an OK button, and pressing Escape accepts the value as it stands. Users need a way to abandon a run partway, for example with a Cancel button or Escape, and have everything the run already placed taken back. The score should be left as it was, with no stray cells and nothing from the run left to undo.

Right now StepPrompt::ask returns nothing, so the runner cannot tell a cancel from an OK. StepDialog overrides reject() to call accept(). I am changing ask to return a bool that is false when the user cancels. RunEnd gains a Cancelled value, and the runner records it so it can roll back what the run placed. Every prompt implementation has to follow: the dialog prompt returns whether exec() was accepted, and the batch AnswerPrompt always returns true, since no one is there to cancel a batch run.

The test double ListPrompt needs a way to simulate a cancel. I am giving it a cancelAt index, counted from 0 and -1 by default. The step with that index is recorded in shown and returns false without typing an answer. A test should pin down several things. The cells placed before the cancel are gone. A cell the user placed earlier stays. Only one step is shown. The outcome says cancelled with no message, and CanUndo is false afterwards.